The question page build currently splices the paper's question numbers straight into the SQL text and reads each row through the generic query object by column name. It also collects the whole generated page in memory before writing it. For large papers this is wasteful, and it is tied to statement text that the tests check character for character. I want the page built from prepared statements, with the numbers bound rather than spelled out and the page streamed to disk. A failed build must still leave the previous page, the key and the connection's transaction state as they were.

Today the page builder writes a statement of the form "SELECT * FROM 小题 WHERE 小题号 IN(" followed by each number on its own line, then ORDER BY 小题号 for mode 1 and ORDER BY 题目类型 COLLATE PINYIN for mode 2. It runs this through ADOQuery1 and pulls each column by name with FieldAsInteger and FieldAsString. Every row's text and explanation become QStrings, and the page bytes pile up in TPageFile until Save. The test EachModeOrdersTheRowsItsWay compares ADOQuery1.Text() against that exact spelled-out statement, so it ties the test to how the SQL is written, not to what the page shows.

I plan to build one paperStatement that selects a fixed column list and filters with IN(SELECT value FROM json_each(?)). The numbers are bound as a single JSON array. The statements of one page build get prepared once and rebound for each question instead of being rebuilt. Binding one array parameter keeps the text the same for any paper size and avoids a separate placeholder for each number. Text and explanation can stay UTF-8 views into the statement's row, passed straight to the page file's PutUtf8. Those views are valid only until the next step, so the writer has to use them before advancing.

The tests have to move with this. The statement text is no longer something ADOQuery1 holds, and it no longer contains the numbers, so the text expectation and the text field in the cases go away. The mode-to-order table stays, since the visible order is the real contract: numbers in mode 1, pinyin order of types in mode 2, and number order otherwise.

The new risk is in the failure path. With prepared statements the build probably runs inside a read transaction. If building fails, for example after 答案选项 is dropped, an unreset statement or an open transaction could leave the connection out of autocommit. Later edits would then silently sit uncommitted. FailedBuildKeepsThePreviousPageAndKey should therefore also assert sqlite3_get_autocommit on ADOConnection1's handle after the DbError. That needs the sqlite3 header in the test. The existing checks that the page bytes and ShiTiList are unchanged stay as they are.